When a dialog opened with a double click appears over its window, the desktop can hand the keyboard back to the window underneath. On X11 the second click of the double click does this, because it lands on a window that lacks focus. The dialog stays open and stays modal, but anything typed into it is lost, because keys go to the blocked window and are dropped. A window-modal dialog should keep the keyboard for as long as it is open.

Right now showModal centres the dialog over its window, ties settling the result to the dialog's destruction, and calls open(). Nothing happens when the window manager later activates the owning window. Qt blocks input to that window because the dialog is window-modal, so keystrokes arrive at a window that ignores them, and the user sees a dialog that does not respond to typing. The cause lies outside the dialog: an activation arrives at the owner after the dialog is already up. So I put an event filter on the owner, found as the parent widget's window(), and wait for WindowActivate. The filter is a QObject parented to the dialog, so it goes away with the dialog and needs no explicit removal.

I call activateWindow() through a zero-delay QTimer::singleShot instead of inside the filter. Activating in the middle of the activation event could fight the window manager's own handling, and deferring lets it finish first. When the timer fires, I check again that the dialog is visible and that QApplication::activeModalWidget() is this dialog. That way a closed dialog, or one stacked under a newer modal dialog, does not take focus back. A dialog without a parent gets no filter. A test should open a dialog, activate the owner window, and check that the dialog is active again and receives typed keys. Another test should check that after the dialog closes, activating the owner leaves it active.